Several list reports give totals and tables that are wrong or mislabelled. The A.P.I.A. table calls itself a list of lease contracts but also lists concessions. When it is grouped by A.P.I.A. parcel, the parcel-total column has no proper heading number, box, format or grand total. Rent values paid in euro, lei and kilograms per hectare are added into one meaningless sum. And the audit list loses its period line when an older template lacks the period marker. The reports should match their titles, total each unit separately, and always show the period.

ApiaReport selects every parcel whose contract has EXPIRA after today, whatever TIPCON is, so a concession such as BARBU GEO's 0.9 ha shows up under a title that promises lease contracts. The fix is to filter on TIPCON = 'ARENDA' in the query itself, not after filling. That one condition also drops the row from the by-parcel ordering and from the in-force total. The LibreOffice recalculation test computes the expected A.P.I.A. total with its own SQL, so that query needs the same condition or it will disagree.

The by-parcel total is the bigger problem. Today totalColumn is simply the column returned by detailMarkerColumn, the "#DBF" marker column. The parcel sums are written there, and the code only sets the heading text two rows above the first detail row. That column has no boxes, no number format and no number under its heading, and the sheet's total row ignores it. The simplest approach is to make the total column a copy of the area column just before the marker, using insertColumnCopies, so it inherits that column's heading cell, borders and "#,##0.0000" format. I then write its heading text, and put the previous heading number plus one under it. I could instead style the marker column by hand, but that copies the template's look in code and would drift when the template changes.

Inside the column, rows that are not the last of a parcel's run must be cleared, because the copy brings in whatever the area column held. If the copied total row holds a formula, I overwrite it with the sum of the rounded parcel totals, since the area's sum is the figure the parcels should add up to. When the choice is not by parcel, nothing is inserted and N5 must stay empty. I also guard on marker >= 1 so an odd template with the marker in column A does nothing.

Rent values are the other issue. EURO, LEI and KG/HA contracts are summed together in the filter report, the lessor summary and the CenArendatori list. I want one total per unit, in unit order (EURO, KG/HA, LEI), each with its unit beside it. A list with a single unit keeps its live formula and just gains the unit label. An empty list gets no unit at all. The area's sum should stay once, on the first totals row. The recalculation test therefore expects the value column's first total to be the euro sum, and the lessor summary should show units in column F and three rows of totals under TOTAL.

The audit list fills the period under its title through a "#PERIOADA" marker. Copies of the template deployed before that marker existed still need the "care expira in perioada dd.MM.yyyy - dd.MM.yyyy" line in D4. The reporting code probably needs a fallback for this, which still needs a look.

The tests should pin each of these down. For the audit report, I assert D4 on the normal model, then clear cell (0,3,3) in Lista.xls and check that D4 is still filled. For the A.P.I.A. table, I list the expected areas without the concession in every ordering, and in the by-parcel case check N5's heading, "8" in N6, "7.25" under the column, and that column N's number format equals column M's and is "#,##0.0000". For the lessor summary, I check the F units and the per-unit totals 2000, 800 and 1800. For the recalculation test, I narrow the value sums to euro and the in-force area to leases.